When the client quits while a microphone test, speaker test, capture or system-sound capture is still running, the sound threads keep going while the sound backend and the application are torn down. Every running sound thread should end cleanly at exit. This must not create any audio objects that were never made.

Right now AudioFunction::Instance() builds the engine lazily as a function-local static that is never deleted, and AudioOutput::Instance() does the same. Nothing stops their threads when app.exec() returns. The mic test, the speaker test, capture, system-sound loopback and the output's players can all still be running while the shutdown steps and the backend teardown happen. I want a single static call that runClient makes right after exec() and before runShutdownSteps(). It should stop the mic test and speaker test, switch off system-sound capture, release capture, and stop the output's three players.

I can't simply call Instance(), because at exit that would create an engine, or open speaker 0, just to shut it down. So each singleton needs to record itself in an atomic pointer when it is made, and the exit path should only read that pointer. AudioOutput gets a read-only accessor. Its stopPlayers, which the header says joins the players with a bound, moves out of the private section so it can be called from here. A test should start a mic test and system capture, then call the exit routine. It should then check that the engine, the mic test and the system capture have stopped, that no capture streams are still open, and that the running test player has ended.